When a note cannot be written, because the disk is full or something is in the way at the note's path, the user has no sign of it. A failed write may also leave the note file emptier than the last good save. Saving should never damage what is already on disk. The note should stay dirty and be saved on a later pass once writing works again. Until then its window should show that it is unsaved and why. The application should report once when saves start failing and once when they recover. At quit, anything still unsavable should be kept in a rescue folder instead of being lost.

Today `StickieWindow::paintTitleStrip` only fills the strip with the colour for the note's name. The window's state is just the dirty flag from `setDocumentEdited`. So a save that fails has nowhere to show up. I still need to check how the controller writes the note file. If it truncates in place, a full disk can probably leave a short or empty file where the last good record used to be. The write should only replace the file once the new bytes are fully down, and a failure must leave the dirty flag set so the next pass retries.

For the visible mark I'm giving the window a `setUnsavedReason`, with an empty reason meaning "clear". It ignores a reason equal to the current one. Otherwise it sets the title strip's tooltip to "Not saved: " plus the reason and asks the strip to repaint. The painter then draws a red band along the strip's bottom edge, `std::max(2, height / 4)` pixels tall. I chose a band over tinting the strip because it reads on every note colour and stays visible when the note is folded down to its strip. An alert is the wrong tool here. Save passes run repeatedly, and an existing test pins that no pass runs while an alert is up, so a failure alert would stall the very retries that would clear it.

The application-level report has to fire on transitions, not on every failing pass. I'm adding `savesFailing`, carrying the reason, and `savesWorkAgain` to `AppDelegate`. The save pass needs to track whether the previous pass failed, and the controller has to set or clear the window's reason after each attempt. That part still needs writing.

At termination the final save may fail too. Those notes get written as the plist record they would have been, into a rescue folder under the state folder. The file carries the same name and the same encrypted text, so relaunching and decrypting with `AppDelegate::passphrase` gives back what was typed. The log line should name both the note and the rescue folder.

The tests need some support. There is a `SmallFilesystem` helper that provides a tiny real filesystem, with `fill` and `drain`, and it skips the test when none can be made. The note folder is symlinked onto it. The harness also needs `stateFolder` and `readNoteRecord`. For failures that don't need a real disk, I create a directory at the note file's path with a child inside it, so the write cannot replace it.

The full-disk test saves 1024 characters and fills the disk. It then types more and checks three things: the note is still edited, the file bytes are unchanged, and "No space left on device" appears in the log. After draining, the note must be clean and the record must decrypt to the full text, four characters longer. The marking test runs two failing passes and expects exactly one `savesFailing`, whose argument equals the window's reason, plus the tooltip prefix. After the blocker is removed it expects the reason and tooltip cleared, with one `savesWorkAgain`. The termination test checks the log line and the rescued record's decrypted text.